The takings report has no icon of its own, so it shows up without an image next to the other icons that do have one. It needs a distinct, recognisable icon in the same painted style so the report can be told apart at a glance.

The icons() function returns a vector of Icon entries. Each one pairs a numeric id with a background colour and a lambda that paints a glyph with QPainter, using the shared Ink brush and the pen() helper. There are entries for 15-ish and 18, but nothing for 16, and id 16 is the one the takings report probably needs. A report about money taken in reads well as a small bar chart, so I draw three rounded bars of increasing height standing on a base line. I give it a green background, #1E8449, so it differs from the red of entry 18.

I fill the bars with no pen so their edges stay crisp. Then I switch back to pen() for the base line, at y 27.5 from x 5 to 27, so its stroke matches the line weight of the other icons. The bars need to fit inside roughly the same 32-unit canvas the neighbouring glyphs use: the top bar starts at y 6 and all three end at 26, just above the base line. I keep the entry in id order. I still need to check that whatever looks icons up by id actually asks for 16 for the takings report.